Reading an AIFF for its samples opens the file twice: once to walk the header and again for the sample data, with a separate size lookup each time. In the same way, the route that decides whether a file needs transcoding looks up the file's status when the caller already has it. This redundant filesystem work should go. Results must not change, and unreadable AIFFs must still be reported as unreadable.

Right now read_aiff calls formats::_aiff_header(path), which opens the file, reads the FORM header, runs fstat and walks the chunks. After that read_aiff opens the same path a second time through fsu::File and gets its size from size_of. That is two opens and two size lookups for one read. I plan to open once in read_aiff, take the size with fstat, and pass the fd and size to a new _aiff_header(int fd, int64_t total) overload. The path-based version stays, reduced to a thin wrapper, because other callers probably still use it. If the open fails, fstat fails, or the header is bad, read_aiff throws ReadError("AIFF ilegible"). The earlier "no se pudo abrir" message goes away, since there is now only one open. The sample reading further down keeps using f.fd and size, so it should behave as before.

For needs_transcode I add an optional const fsu::Stat* and forward it to probe. The audio route already holds a stat result, so it passes &*st. What probe does with a stat that is passed in still needs checking. Tests should confirm that AIFF and AIFC reads give identical samples, that truncated or non-FORM files raise ReadError, and that needs_transcode returns the same answer with and without a stat.